Formatting across the OpenCL processing code and its tests is inconsistent: brace placement, case labels, include order and line wrapping vary between files. The code should follow one uniform style so that diffs stay readable and formatting noise stops appearing in reviews. Behaviour must not change.

In this header, two long declarations are wrapped at arbitrary points. The `EnqueueKernel` prototype packs `cl_mem input` onto its first line. `PrepareIntermediate` likewise pushes everything through `width` onto the first line and leaves only `height` on a short second line. Those first lines run past the width that the rest of the codebase is moving to. Elsewhere the same drift shows up in other ways. Function braces sit on their own line. `case` labels and their `return` share a line. Includes are not sorted. Single-statement `if` bodies are split. The cause is simply that no single style is being applied.

I am reformatting every file to one consistent set of rules in a single pass, rather than fixing lines by hand. That keeps later changes free of formatting churn. Here that only means rewrapping the two parameter lists so that each line stays within the limit. The signatures, parameter order, default member initialisers and comments stay untouched. Because this is purely formatting, nothing needs a new test. The project should still build, the existing tests should pass unchanged, and a formatting check run over the tree should report no differences.